The drawing panel reaches into the global application object to find the main window and calls the frame directly for status, undo, tutorial and render failures. Because of this it cannot be built or tested without the whole UI. Also, when a drag selection changes, the measurement readout stays stale.

Right now VulkanCanvas looks up wxGetApp().frame through frame(). Through that it calls setStatus, submit(command, true) and advanceTutorial(). Its onError handler posts to wxTheApp, which calls the app's fatalError. This ties the panel to App and Frame. I'll give the panel a narrow CanvasHost interface instead, passed as a reference in the constructor. Frame implements it and hands in *this. A wx event or a callback bundle would also work. An interface keeps each report explicit, and a test can supply a fake host.

OnLeftClick will report host.clicked() rather than advancing the tutorial itself. OnDragFinished gains host.selectionChanged() after selectAtoms, so Frame can refresh measurements when chemistry exists. The render error still fires on the render thread. I'll queue it through the panel's own CallAfter, because the destructor stops that thread before the panel goes. A test should check that a fake host receives clicked, selectionChanged and submitEdit calls.